When a complex-domain model with conjugate variables lacks the conjugate of one of its equations, the Newton solver still converges. It reports OK, but the conjugate slot of a variable is left free, so the value solved for #a is not the conjugate of a. Nothing tells the user. The solver should warn about this once per solve and name each affected variable, so the user knows the model needs the conjugate of an equation. Models that already have their conjugate equations should stay silent.

In NRSolver::solve, each repetition runs runPasses and then sets _status to OK, writes the status and evaluates the post-processing equations. With conjugate variables the unknowns sit in pairs: slot k holds a value and slot k+1 holds its conjugate partner. Only the equations tie the two together. If the model gives a = 2 + 1i together with a*conj(a) = 5, but not the conjugate of the first equation, slot k+1 is free. The solve still converges, so the mismatch goes unnoticed.

I'll add a const check, warnOfFreeConjugates. Under SL_COMPLEX, and only when _conjVars and _pLog are set, it walks the pairs with k + 1 < _nVars. It compares math::magnitude(_x[k+1] - conj(_x[k])) against _precision. For each pair that differs it logs the "@SC.ConjugateNotMatched" warning, passing symbolName(k) for each placeholder, and returns whether it warned. I call it after runPasses succeeds. A local flag makes repetitions stop checking once a warning has gone out, so a Repeats group doesn't flood the log. I'm not failing the solve: a is still solved correctly, and only the partner slot is meaningless. The message text goes into the logged table and points users to the guide. I'm also taking NRSolver's own evaluateLimits out, since an equivalent now lives on Solver and can take variable values.

The test should pin down both sides for a = 1 in the cmplx domain. With a = 2 + 1i and a*conj(a) = 5, exactly one warning names "a". With a = 2 + 1i and conj(a) = 2 - 1i, nothing is warned. In both cases the solve returns OK and a ends up at 2 + i.